The suite's getters answer "none" alike for a missing key, a damaged file and a file that cannot be read, and callers such as the settings show command have to reach past the suite object to its file path to tell these cases apart. The suite object itself should report every key, why its file is damaged, or that the file cannot be read. Reads and writes should also fail with an error, not crash, when a file decodes to more than memory allows.

Today `objectForKey` and the other getters call `readSuiteFile(m_path)` and collapse every failure to none. That matches the platform, so I keep their behaviour and only document it. The settings command instead calls the free `readSuiteFile(suite->path())` itself. I want a const member on `UserDefaults` that returns the `SuiteContents` result directly: an error when the file is there but unreadable, and values plus a damage reason otherwise. `SuiteContents` is defined below the class, so I forward-declare it. The command then goes through the object. I could have made the getters return `Result`, but that would break the platform's answers.

The other gap is memory. A binary plist can refer to one long string many times, and the parser copies it once per reference. So the parser charges decoded string and data bytes against a budget of 16 MiB plus 16 times the file's size, with UTF-16 counted at three bytes per unit. A file over that budget is damaged. Beyond that, real allocation failures must become errors. `readSuiteFile` wraps the body in `withoutAllocationFailure` and maps an ENOMEM parse error to out of memory. `update` becomes a thin wrapper around a private `replaceValue` so that writes get the same treatment. The comment on `readSuiteFile` should list its new failure causes: not a regular file, probably reported by the file reader, and too large for the memory at hand. Tests should cover a file that exceeds the byte budget reading as damaged, an ordinary file staying below it, and the difference between damage and an unreadable file.